A picture dropped from the memory cache only comes back from its kept shown-size copies if the view already has that size when its URL is set. A view sized afterwards, for example by its completion, misses the copy and loads again. Drawn at a size no copy serves, nothing should be decoded on the main thread inside the frame. The placeholder should show while the whole picture loads in the background.

Today RemoteImageView decides once, in setImageURL, through keepsCopyAtMySize. It takes the twin from ImageDownloader::shownCopiesOf only if the view's current size matches a kept copy, and otherwise loads the URL. A view whose frame is set later never gets that chance. Drawing a copies-only twin where no copy serves makes it remake its pixels from the disk cache on the calling thread. I could recheck on every frame change, but only draw time knows the exact rect and device scale. gfx::Context::drawsFromKeptCopy answers that exactly. So the view always takes the kept twin and overrides draw. Where a copy serves, it draws it. Otherwise it draws the placeholder and starts load(), once, while ticket_ is zero.

Because that load starts later than setImageURL, I need priority_ kept on the view. The completion has already heard the kept picture, which has the whole picture's size, so it should not be called again. I rename Image::pixelsPending to keepsOnlyCopies, since an SVG drawing should not count. Tests should cover two things. A view sized by its completion draws from its copy with no decode and no scaling. A larger view shows exactly the placeholder frame and is loading, and its kept twin still keeps only copies.